The BVH error-bound tests write out the same two computations by hand, over and over. The conditioning number of a ray against a triangle (the product of the lengths of the direction and the two edges, over the absolute value of the determinant) is spelled out in three tests. Drawing a uniform point of a triangle with the a + b > 1 fold is written out twice. When the copies drift apart, the tests stop checking the same quantity the bounds are derived from. Each should be written once in the test file, so the tests read shorter and stay consistent, with no change to what they assert.

The tests right now compute conditioning inline in three places. ReportedTriangleHitsLieWithinTheDerivedDistance forms it from direction, e1 and e2. ConditioningBoundCoversEveryTriangleBelowEveryNode divides by a local det it has already computed. LightPlaneBoundCoversEveryTriangleThatBlocks forms it from ray.direction and the prim's b and c. Point sampling on a triangle is also duplicated: two unit draws, folded back when their sum passes one, then v0 + a·e1 + b·e2. This happens once for the hit test's target and once for the light-plane test's onAim. None of this is wrong. The risk is that each copy has to match exactly the determinant intersectTriangle forms, and a later edit to one copy can quietly make a test check a different quantity than the bound is meant to cover.

I'll add two small helpers near distanceToTriangle. The first is conditioning(d, e1, e2), returning lengthL(d)·lengthL(e1)·lengthL(e2) over the absolute value of Real(dot(cross(d, e2), e1)). Its comment will tie it to the det as intersectTriangle forms it. The second is inTriangle(random, v0, e1, e2), returning a point of the triangle with the edges included. Both stay file-local test helpers. Adding them to the library would widen its interface for the tests' sake, and the existing helpers like distanceToTriangle and randomVector already live in this file.

The main subtlety is keeping every random draw in the same order. inTriangle calls random.unit() twice in the same order the inline code did, and the call sites stay where the draws used to be. So RandomScene produces the same sequence, and each sample index still refers to the same scene. That matters because the failure messages report sample and node indices. Any thresholds like the hits > 50000 expectation also rely on the same sampling.

For the node test, I need to check that the local det equals dot(cross(direction, prim.c), prim.b) in the same float arithmetic before I replace the division by a call. If det comes from a different expression or ordering, the result can move by a rounding step, and an ASSERT_LE near the bound could flip. I'll look at how det is computed there. It probably stays in use for the skip condition just above, so that variable remains. In the other two tests the local named conditioning would shadow the function, so I'll rename it to c. That also lets the plane-offset assertion reflow onto fewer lines.

I'll keep the formula exactly as before: the cast to Real happens on the dot product, and the lengths are taken in long precision through lengthL. This way the bound comparisons see the same values. A division by zero when det is exactly zero behaves as before. The callers already skip rays that miss, and a hit implies a nonzero determinant in the intersector. I still need to confirm that the node test's skip condition covers the det == 0 case as it did.

No new test is needed, since this only restructures the existing ones. Still, the existing tests have to pass with identical checked and hit counts. That would show the random streams and the quantities compared are unchanged. A build of the test file also catches any leftover use of the old local name.